Two test sources each carry their own copy of the helper that loads the defaults file and makes a later-published edition of it, with a changed emission factor for the first fertiliser and a far-future modification stamp. The copies have drifted apart. One shared version is wanted, so both tests build the same edited file.

Right now this file has a local EditedDefaults inside its anonymous namespace. It reads the file at the given path and returns an empty array if the file cannot be opened. It then changes "|Nitrogen fertiliser (N)|4.5719|" to "9.5719" and overwrites the 14 characters after Lastmodification=" with "20991231235959". The other test has almost the same function, but it does not check whether open succeeds and it casts the index to int. I'll move the function into one header under the kept tests and include it here. The other test includes it as "../kept/EditedDefaults.h".

The shared copy should keep this file's behaviour. That means returning an empty array when the file won't open, and using qsizetype for the index. It should also probably be inline, or sit in its own namespace, so that two translation units including it don't clash. One edge case still needs a look: if the Lastmodification marker is missing, indexOf returns -1 and the offset lands at 17, which corrupts the data. A check there would help. A test should pin down that the edited bytes carry the new factor and the 2099 stamp.